When input can't be read in place and has to be copied to a temporary file first, Windows users hit failures. The C runtime's temporary file lands in the root of the drive, where an ordinary user often has no write permission. Under Wine, two processes can end up with the same name. Spooling should use the user's temporary folder, get a name no other process holds, and leave nothing behind.

Right now the spool helper creates its copy with std::tmpfile. On POSIX that's fine: the file is unnamed, lives in the system temp area and goes away on close. On Windows the CRT puts it in the drive's root, which a non-admin user may not be allowed to write to. Under Wine two processes can collide on the name. So I'll add a platform function that returns an unnamed read/write file that's removed on close. I'll declare it in the shared header next to standardInput and isDevice. The POSIX side keeps std::tmpfile, and spool calls the new function.

On Windows I get the folder from GetTempPathW and treat zero or anything over MAX_PATH as failure. I let GetTempFileNameW create the file, which reserves a unique name before I open it. I can't use tmpnam-style naming because another process could take the name between choosing it and opening it. I reopen the file with TRUNCATE_EXISTING and FILE_FLAG_DELETE_ON_CLOSE. That open needs FILE_SHARE_DELETE, and if it fails I delete the leftover file myself. Then I wrap the handle with _open_osfhandle and _fdopen in binary mode. On each failure I release exactly what I already own: the handle before an fd exists, the fd after.

A test should spool piped input and read it back byte for byte, including 0x1A. It should also check that no file stays in the temp folder afterwards.